The program only knows the old 300-question exam. Since 1 June 2025 the official theory exam draws on a new bank of 600 questions, and learners have no way to use it here. They need the new bank to be reachable from the entry screen and from the command line with `--bank FILE`. Once open, they need mock exams for every class, study by chapter, practice on the critical ("điểm liệt") questions, review of wrong answers, search, and a progress view. Every word they see must be in Vietnamese and match the wording of the existing screens.

The screens' wording lives in this header as inline QString constants inside thilaixe::txt. The existing entries, such as kTtChuaCoDiem and kTtDoPhu, serve the old 300-question screens. Other parts of the work open the new bank: a button on FormInit, App::moDeMoi, and the `--bank` option in main. Those parts already refer to txt::kDlNutVaoEntry, kDlTtNutVaoEntry, kDlTieuDeLoiNganHang and kDlKhongThayNganHang, so the build needs these names. The windows behind FormNganHang will need a much larger set for the home, exam, result, review, chapter study, critical-question practice, search and progress screens.

I keep the text here and not scattered through the new forms. That keeps one place for wording, lets a test check placeholders without building a widget, and follows how the file already works. Every new name starts with kDl so it cannot collide with the old screens' names. kTtDoPhu already exists with a slightly different sentence, so the new chapter-coverage tooltip becomes kDlTtDoPhu and the two screens can differ. The error text for a missing bank names `--bank TỆP`, bank.json and the bank-2025 folder. That tells the user exactly what to do, and it has to stay in step with whatever timNganHangMacDinh actually searches, which still needs a look.

Mnemonics matter because FormInit's button is meant to be reached by Alt+M, and "Đề &mới" gives it that key. Inside the bank's home window, the ampersands on Thi thử, chương, liệt, sai, Tìm, Tiến bộ, Người học, Hạng, Giao diện and the two options should not clash. Both "Âm báo &khi…" and "Mở ngân hàng &khác…" take K, and I should check whether they sit in the same window. In the exam window, "Câu &trước" and "Câu &sau" must not fight the review or submit buttons. "Câu &tiếp" uses T in the practice windows, so I need to check it against anything else on T there.

Several strings encode rules that other code owns, so they must agree with it. The Brier explanation says 0 is perfect and 0.25 is guessing. That matches the comment on diemBrier. "cần ít nhất 5 bài thi" matches that function's default itNhat of 5, but if a caller passes another threshold, the text should take it as an argument instead. The mastery text has "%1/2 ngày" and "ít nhất 2 ngày", which hard-codes two days. I should probably confirm that the practice logic uses the same figure. kDlCacGiaoDien holds four theme names in a fixed order, and that order must match the theme setting's index. kDlConLai formats minutes and seconds as "%1:%2", so the caller must zero-pad the seconds. The percent strings keep a space before % as Vietnamese writing does.

Some edge cases need their own text. An empty bank review list and a bank with no exams yet get distinct messages. A class with no critical questions gets its own one-line summary. So do "no rules in force today" and "this bank cannot draw a class's paper". kDlKhongCoAnh is an empty string on purpose: a question with no picture shows nothing, while a broken picture names its file.

A test should pin the placeholder counts, for example that kDlPhienBanNguon and kDlBrier each take %1 to %4 and kDlSoCau four. It should also check that the strings FormInit and App use are non-empty and that the entry button keeps Alt+M. A third check should cover each window's mnemonics: collect the letters after & and confirm they are unique, which would catch any clash.